Clang's thread-safety analysis cannot yet check the Win32 critical-section shim. It has no idea that entering a section acquires a lock, that leaving releases it, or that the scoped guards hold one. Code that touches guarded state therefore gets no compile-time checking. We want the shim and its guards understood as locks, with the whole build still warning-free.

Right now EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection just forward to the std::recursive-style mutex in the section's optional, and nothing tells the analysis what they mean. Once the header declares CRITICAL_SECTION as a capability and gives these functions acquire, try-acquire and release contracts, their bodies will be flagged. The analysis can't connect locking m_mutex.value() to acquiring *section. So the three primitives opt out of analysis, each with a short comment saying why. The alternative of annotating the inner std::mutex wouldn't help, because the contract is on the outer section.

There is a subtle point in the CriticalSectionLock constructor. It currently enters &m_section. The ACQUIRE(section) attribute names the parameter, and the analysis probably won't treat the member reference as the same expression. So I enter &section directly. This behaves the same, since m_section is already bound to it. The same fix applies to CCorvessaAutoCS and to the ostrum CriticalSectionLock.

Some callers legitimately nest a section or go through generic wrappers such as RunLookUp and LogAppender::append. Those need targeted opt-outs or REQUIRES on the lambda. The existing recursion test should keep passing, and a clang build with the thread-safety warnings enabled should come out clean.